Resuming a stopped in-place conversion goes wrong in two ways. When two photos convert to the same name (a.tif and a.jpg both become a.jpg) and the run stops between them, the resumed run treats the second as already done and leaves the wrong picture. A file the stopped run produced, such as b.jpg from b.bmp, is also picked up as a new photo and reduced again. A resumed run should end with the same folder a single uninterrupted run would.

Right now the journal keys each note by target: NoteReplacing records the dev/inode of the file about to become `target`, and Finished(target) says yes when that path still leads to that file. With two sources sharing one target, finishing c.jpg makes c.tif look finished as well, so its picture is never written. There is a second problem. The resumed run lists the folder afresh, and files the stopped run wrote from other sources (b.jpg from b.bmp) now show up as photos. Nothing keeps them from being reduced a second time. So I will key notes by source instead. Finished(source, target) looks up the source and checks that target's stat still matches the noted dev/inode. A new WrittenEarlier(path) checks a path's dev/inode against every noted file.

The source has to reach NoteReplacing, but OnBeforeReplace only passes the fd and the destination path. In Work I will keep a pointer to the current entry and use its source in the callback. That works because each worker has its own io object and handles one entry at a time. ConvertEntry skips an entry when either check holds. The note line format keeps its shape but now holds the source path. The test should stop after the first and after the second outcome. Each time, the resumed run should complete, report stopAfter+1 up-to-date (finished entries plus b.jpg), and leave a tree equal to an uninterrupted run.